The event editor and the to-do editor each carry their own copy of the logic for editing a calendar. Each one finds the edited item again after the calendars have been re-read, and the event editor also builds an occurrence override for a recurring series. These copies drift apart. The logic should be shared and live outside the dialog layer, so every editor finds items and builds overrides the same way.

Today the event editor header declares a free function, MakeOccurrenceOverride. It clones the master, strips its RRULE, RDATE, EXDATE and EXRULE, and sets RECURRENCE-ID and start to the occurrence (converting from local time unless the event is all-day). It also declares a private FindTarget, which looks first for the same pointer in its calendar and then by UID plus matching RECURRENCE-ID across all calendars. The to-do editor has its own UID-based lookup. EventClock sits under dialogs, though the to-do form and probably non-dialog code need it. I'll move EventClock to core, put the override logic in a core EventSeries unit, and have both dialogs use a shared TCalendarEdit. That means FindTodo for to-dos and probably an event equivalent in place of FindTarget.

ApplyTimes currently records undo closures and remembers the old UTC and wall starts. Recording and rolling back edits probably belongs to the shared editing object, so ApplyTimes should drop the undo parameter. I still need to check how the old start was used, probably for shifting series exceptions, and where that logic now lives. Tests should pin down three things. Lookup must fall back to UID and RECURRENCE-ID after a reload, and it must not confuse a master with one of its overrides. An override must keep the master's duration. An all-day override must keep its date rather than being converted to UTC.